Several test files repeat the same helpers: the closed-loop curve check, the binary state wrapper, and the torn-table reader loop. When one copy changes, the others drift apart. Each check should be defined once and used by every test that needs it, with behaviour unchanged.

In the RandomShapes test, expectFinishedCurve opens with five assertions. There must be at least two points, the first x must be 0, the last x must be 1, the last y must equal the first y, and the last curve must be 0. The LfoCurve test's expectWellFormed repeats this block exactly. The state wrappers and the torn-read thread loops are duplicated the same way across other test files. I am moving each into a shared TestSupport header and calling testsupport::expectClosedLoop from here.

The ASSERT_GE in the original block is fatal and returns early. Once that check lives inside a helper, its early return only leaves the helper. So I wrap the call in ASSERT_NO_FATAL_FAILURE, so that the per-point loop after it never runs on a curve with too few points. The SCOPED_TRACE with the context string still applies to any failure inside the helper. Existing tests should pass exactly as they do now.